When the target file is a mount point, such as a single file that a container binds over a name, the run fails with "Could not write file" because no rename can replace it. A plain open writes through such a mount, so the run should write through it too and succeed. It must still leave no temporary behind.

Today move_into_place returns a bool. Every failure looks the same to rename_temporary, which removes the temporary and reports cannot_write. Renaming onto a mount point fails with EBUSY, and I also want to treat EXDEV as that case, but the errno is lost by the time the caller decides anything. My plan is for move_into_place to return 0 on success or the error from whichever step failed. That covers the link of an unnamed temporary, the loop of fresh names and the renameat. It should also remove the temporary itself on every failure path, so the caller does not have to. I could compare errno after the call instead, but remove_temporary may overwrite errno, so I need to capture the error right at the step that fails.

rename_temporary then takes the full target_facts rather than just the exists flag. When the target exists and the error is EBUSY or EXDEV, it falls back to write_in_place with facts.readable. A failed write or fsync still removes the temporary and gives cannot_write. The Windows rename_temporary and the replace_file dispatch need the new signature as well. The test should bind a file over the target, using both a shorter and a longer bound file. It should then expect a successful conversion, the new content in the bound file, the covered file unchanged, and no leftover names in the folder.